The `send` and `connect` commands each parse `--port COMn[:pdu|:text][:smsc=NUMBER]` with their own code, and the two copies behave differently. There should be one shared parser in the CLI helpers, so both commands accept and reject the same forms and report the same offending part.

Today `connect` has its own `CPort_Choice` and `ParseChoice`. That parser keeps the mode as an `EDevice_Mode` with None meaning "leave as the scan set it", and it takes any text after `smsc=`. `send` has `ParsePortSpec`, which builds a `CRun_Device` directly, defaults the mode to whatever `CRun_Device` holds, rejects a service centre that fails `IsModemNumber`, and names the bad part in its error. I am moving the grammar into the CLI header as a plain struct. It holds the port number, an optional text-mode flag (unset meaning not given) and an optional smsc string left unchecked, because `connect` lets the wizard's `SaveCustomSmsc` judge the number while `send` applies `IsModemNumber`. The parser reports the offending part through an optional out-pointer, so `send` keeps its specific error text. I am not using `EDevice_Mode`, which would tie the helper to wizard types; a bool optional suits both commands.

Edge cases: a bad port makes the parser report the first segment. `send` distinguishes that case by re-checking `CliPortArgument` on the first section. An invalid smsc in `send` becomes `smsc=…` in the message. `send` maps an unset mode to PDU. Tests should cover "com7", "7:text:smsc=+123", an unknown suffix, port 0 or one above `kMaxPortNumber`, and an empty `smsc=`. The rename of `spec` to `argument` elsewhere is only naming.